The command-line send can only compose a brand-new message. Users want to answer or pass on a message already stored in an account, as `--reply ACCOUNT UIDL`, `--reply-all ACCOUNT UIDL` or `--forward ACCOUNT UIDL`. A reply should go to the original sender, quote the original below the user's text, and thread properly. The tests should be arranged around the code each one checks, as message-building code is reorganised to support this.

This test file checks message building for sending. Besides the SendBuild cases, it holds a MailtoLink test that feeds vm::MessageFromMailto a link and checks several things: to addresses split on commas even with a percent-encoded space, cc and an upper-case BCC are classified by kind, unknown keys such as x-unknown are ignored, and a trailing to= is appended. It also checks that a CRLF in the subject collapses into a single line, the body splits into lines, and percent-encoded UTF-8 decodes. A bare address must give one recipient and an empty subject. That test covers link parsing, not sending.

Reply and forward construction is probably getting its own home next to the send worker, and mailto parsing likely fits better beside it. So I am taking the MailtoLink test out of this file and leaving the SendBuild tests alone. The risk is losing coverage. I still need to check that every one of those assertions is kept in whichever test file covers the code MessageFromMailto ends up in, especially the upper-case key, the unknown key and the bare-address case.